Every gunshot in the game stalls the user-interface thread. Today playSound opens the WAV file, reads it and decodes it to the device format on the caller's thread, and it does this again on every call. A large file or a quick run of shots makes the game stutter. Starting a sound should cost the interface almost nothing whatever the file. A file that has not changed should not be decoded again. Rapid shots should play only the newest sound. Missing, oversized or bad files and a missing device must still leave the game silent.

Right now Sound holds a Platform reference. Each playSound asks it for audioFormat(), reads the file with readSmallFile (capped at kMaxFileBytes), decodes it with decodeWav and hands the samples to replaceSound. All of this runs on the UI thread, every time. The cap only keeps huge reads from blocking, and even a normal file is re-read and re-decoded on each shot.

I will move the work onto a std::jthread that Sound owns, with one pending slot guarded by a mutex and a condition_variable_any. playSound only stores the name and notifies. Because there is one slot and not a queue, older requests are dropped, and that matches the rule that each new sound cuts off the one before. After decoding, the thread checks whether a newer request has arrived and skips replace if so. A SoundCache keyed on file identity avoids decoding again. The test should pin down that a file rewritten with the same size and restored mtime is not read again, and that a new size is. The thread member goes last so it starts only after everything it uses is constructed. A stop_token-aware wait lets the destructor end the thread cleanly.

Sound now depends on a narrow SoundOutput interface, not on all of Platform. SdlAudio needs a mutex because replace is called from the sound thread. SdlPlatform exposes sound() in place of audioFormat()/replaceSound. Tests use a recorded output and need waitUntilHandled, which must wait until nothing is pending and nothing is busy. A test should check that twenty quick shots of a large file followed by a small one play only the last.